In the work-order editor, the requirement grid beside the routing never fills in. Clicking an operation shows nothing, and right-clicking the routing does nothing. The routing-template editor already shows an operation's resource requirements under a caption and offers a row popup with its operations. The work-order editor should behave the same way: clicking a row shows that operation's requirements, clicking below the last row clears them, and right-clicking opens the row popup. Picking a requirement in the routing should also work the same way in both editors. Users should get one consistent way to edit a routing.

Right now `ShowOperationRequirements` discards both its arguments, so `TDBGgroups` stays empty whatever row is clicked. `routingReleased` returns early on the right button and for a row below zero, so there is no popup and no clearing. `routingCellButton` has its own copy of the requirement pick: it checks that the column is `ResRqmt`, gets `frmWcMcSelection` from the registry, compares the picked text with the cell, writes the value and refreshes the grid. The template editor already has all of this: a requirement grid, row operations and the row popup. The work-order editor simply never used them.

Rather than growing a second copy inside `frmEditJob`, I'll reuse the routing-side pieces. One is a `RequirementGrid` built over `xArrTmpGroups`, with the caption "Res. Rqmts for Operation  ". The other is a `RoutingRowOperations` over `xArrRouting_` and `state()`. `frmEditJob` becomes a `RoutingEditor`, so the popup can reach its row operations through `routingRows()`. This keeps one place that decides what a pick or a popup item does in both editors. The duplicated bounds check and picker call in `routingCellButton` go away in favour of `routingRows_.pickRequirement`, and `showRoutingRequirements` hands the row to `showRoutingRow`. `ShowOperationRequirements` now returns a bool, since the shared grid reports whether it could show the requirement. The header declaration has to change with it.

Wiring matters. The row operations need the routing grid, so `setGrid` is called once the view exists in `createView`. The requirement grid is built on load, after `setGridColumns`, with the state and `TDBGgroups`. In the view, `TDBGgroups` goes into a captioned grid like the routing does, instead of the hand-set width limits. On a right click I call `commitEdits` first, so a cell still being edited lands in the table before any row operation acts on it. Then I pop up `frmSplash`. I need to check what its boolean argument selects; I probably want false here for the work-order case. A left release below the last row no longer returns early. It goes through `showRoutingRow`, which should clear the grid to "no operation". I need to confirm it handles negative and out-of-range rows itself, because the old bounds check is gone from this file.

Tests should click a routing row and check that the requirement grid lists that operation's requirement. They should click below the last row and check that the grid is cleared. A right click should open the popup with its operation labels, and choosing one should act on the routing. The `ResRqmt` pick should still write the chosen resource and leave the cell alone when the pick is cancelled.